Textures referenced by mesh hierarchies and material tasks are each loaded on their own. When several resources in the same resource manager use the same texture file, it is loaded more than once. These textures should be shared within the manager, and a texture should be released once the last resource using it has gone.

Today CAllocateHierarchy::SetupMaterials calls MaterialUnit::TryLoadTexture twice. The first try uses the texture name as given, and the second uses it under the environment's texture folder, falling back to "./data/texture". It logs message 40 and skips the material only when both tries fail. LoadTask_Material uses MaterialUnit::LoadTexture in a similar way. Neither call knows about the manager, so repeated files become separate textures. The resource manager interface is getting a TextureCache reachable through GetTextureCache(). I'll route both call sites through its Load and pass a flag that keeps the current behaviour: false here, where a miss on the first try must stay silent, and true in the material task, which reports its failures.

The fallback order and the continue-on-miss stay as they are. I fetch the cache from m_pManager, so m_pManager is assumed to be set here. I still need to confirm that the cache takes a reference out per load, so that releasing a mesh container lets the texture go when its count drops. A test should check that two meshes naming the same file get the same texture pointer, and that it is freed once both are released.